When an archive's central directory lists a folder entry such as "./" or ".\" that simply names the extraction destination, the verdict tally counts it as a listed entry that was not brought back. That makes an intact archive look like it lost something. Such entries should not count against recovery.

Today VerdictTally::Add counts any report with listed set toward listed. It adds to listedBack only when the verdict is verified or folder and the entry is not debris. A "./" folder entry is debris because there is nothing to create, so it raises listed without ever raising listedBack, and a whole archive looks short by one. I could stop treating such entries as debris, but that is wrong: extraction and saving should still skip them. So the entry stays debris, and the tally gets a narrow exemption. Only debris whose name stands for the destination is dropped from listed.

I'll declare a name test in the debris header, which now needs <string>, and define it beside FindDebris. The name must end in '/' or '\', may contain only dots and separators, must have at least one dot, and must not contain "..", because ".." climbs a level. Tests should pin "./", ".\", "././" as true, and "/", "../", "a/" and "" as false. They should also check that the tally no longer shows a loss for an archive whose only extra entry is "./".